A terminal surface that is hidden still holds everything it used to draw its last frame. That means every swap-chain slot's full-size target and cell buffers, the atlas copies, and the read-back pixels the host may still map. Across many hidden tabs or windows this is a lot of memory for frames nobody looks at. Hiding a surface should release all of that once the frame in flight is finished. The host's reference must never point at freed pixels. When the surface shows again, its first frame must look exactly as if nothing had been released, even when the terminal did not change in the meantime.

Today, when the thread's handleVisible sees the surface go hidden, it stops the display link and marks the renderer invisible, and that is all. The SwapChain keeps its kFrameCount FrameStates, with targets at full width and height and cell buffers such as cells_fg at their grown capacity. It also keeps the grayscale and colour atlas textures and the shared FrameSurface that the host maps. Nothing else lets go of these until deinit.

I'll give the swap chain a releaseFrames that first takes every slot of frame_sema, so that neither the GPU nor the completion thread is using a frame. With the context current, it then replaces each slot with a fresh FrameState::init (1 x 1 target, one-element buffers) and the atlases with FontAtlasTextures placeholders. Custom-shader state is simply rebuilt later by the frame that needs it. I won't drop the FrameSurface itself, because the host may hold it. Instead, under its lock, I set its width and height to 0 and swap its bgra for an empty vector, so any map sees a frame with no pixels rather than freed memory. Renderer::releaseFrames wraps this under drawMutex and sets cells.cellsChanged so the next draw really happens. Otherwise an unchanged terminal would skip drawing and show the empty frame. After that, malloc_trim hands the freed frame-sized blocks back to the system; glibc would otherwise keep them in its heaps.

The edge cases are a defunct chain, which should return early, a context that cannot be made current, in which case I keep what I have, and the host view holding the emptied frame. The view presumably has to cope with a zero-size frame and keep painting its last background, and a view-side test can pin that down.

In the renderer test I draw twice (text, then "!") so the atlases and buffers have grown, keep chain().surface, and release. The test should then pin down that all slots are free, that every target is 1 pixel with cells_fg capacity 1, that the grayscale atlas is 1 wide with grayscale_modified at 0, and that the held surface is width 0 with no bgra capacity. After an update and draw with no change, frame_index must advance, the chain must still use the same surface object, and the shown pixels must equal those of a fresh HeadlessRenderer fed the same input.